Some `if` statements in this file put a single-statement body on its own line without braces. Examples are the backup check in CopyIsOurs and the early returns in KeepUnsavedChanges. That breaks the project's brace style, and an unbraced body that wraps onto a second line is easy to misread or extend wrongly. Every such body should be braced consistently, with no change in behaviour.

This is a style pass across the codebase, and this file is one part of it. I'm looking for the same pattern each time: a condition long enough that its single-statement body drops onto the next line without braces. Here there are three. The first is CopyIsOurs, where a Backup record returns whether the copy's file name contains kBackupInfix. The second is the first guard in KeepUnsavedChanges, which returns false when the view isn't ready, the document isn't modified, or DocBuffer is null while DocSize is positive. The third is the check that WriteFileSafely with BackupPolicy::Refuse returned nonzero. All three wrap, so I'll brace them.

One-line guards that stay on the same line as their condition keep their current form, for example `if (dir.empty()) return false;` and `if (StoreRecoveryRecord(record)) return true;`. Bracing those would add noise, and the rule I'm following only covers bodies that wrap. The same rule holds in the other files being touched, such as HomeDirectory, WriteProtection and the tests.

Nothing in the logic changes. Conditions, return values and the unlink cleanup after a failed StoreRecoveryRecord stay exactly as they are. Because of that I don't need a new test. The existing recovery and save tests should pass unchanged, and a formatter check, if the project has one, should report no differences.